Long subtitle lines on the memo page overflow. Unturned lines run past the right frame, and turned (rotated) lines run up past the top of the body area. Each line should stay inside its room, shrunk first and then cut off with the mark, so it never prints over the frame or into the heading.

Today DrawMemoPage prints each subtitle line in one of two ways. When the page is not turned it sets X to left and calls PrintTextNewLine. When it is turned it sets X per line, puts Y at p.FootHeight and calls PrintRotatedTextAtCursor on the line plus a trailing space. Neither call knows about a limit, so a long line runs past the right frame in the first case and past p.DataHeight upward in the second. The fix is to bound both with the fitting helpers. For unturned lines I use PrintTextWithin with a limit of right minus kTextClearanceMm, so the text stops short of the frame. For turned lines I use FitTextToRoom with room FootHeight minus DataHeight.

FitTextToRoom may shrink the font, so I save GetFontSize beforehand and restore it afterward. Otherwise the next line would inherit the reduced size. If the fitted result is empty I skip the print. The Gantt remarks and row text need the same treatment, with TextOutput.h included where it is used. Tests should pin down that a too-long line shrinks and ends with the mark within the limit, and that the font size is unchanged after each line.